League-provided text, such as club, team, conference, division and player names, is written straight into the generated HTML pages. If a name contains a character like &, < or >, the farm standings page and other pages render wrongly or show broken markup. User-entered names should always show up as literal text on every generated page, with the column alignment left as it is.

In this file `ClubLine` takes `ClubText(state, s.team)` and pads it to `kClubWidth` with spaces. It then appends numeric cells and emits the result inside a PRE block. The conference heading in `OutputFarmStandings` concatenates `core::Condense` of the conference name directly into an H3. Neither value is escaped, so any markup-significant character in a name goes to the browser raw. I plan to wrap both in `core::HtmlText`, which other outputs will share. The padding order matters in `ClubLine`. Escaping expands a character like & into several characters. If I escaped first and padded afterwards, the width check would count those extra characters and the columns under the header would shift. So I pad the raw name to `kClubWidth` and then escape the padded string. That keeps the visible width the same. A name that is already at least `kClubWidth` long stays untruncated, just as it is today.

The same problem exists in the standings, roster, injuries, expansion draft, waiver news and in-game injury notes, so those get the same treatment. A test should feed in a club name and a conference name containing & and <. It should check that they come out as entities and that the stat columns still line up.